When Eject is chosen and a recorder cannot eject its disc, nothing tells the user: the command just ends quietly. The user should get a message saying a disc could not be ejected, together with each recorder's reason. Without it, a stuck tray looks like the app ignored the click.

Right now ejectCD runs a worker thread that calls ejectMedia on every recorder from the recorder source. Any result is thrown away, and the worker's finished signal goes straight to ejectFinished. The other files make ejectMedia return a QString that is empty on success. So I gather the non-empty strings into a QStringList that the lambda and the main thread share through a shared_ptr. The list is only read after QThread::finished, so it needs no lock. Showing the sheet on the main thread, in ejectDidEnd, keeps the widgets off the worker.

When there are failures, ejectDidEnd builds a MessageSheet whose text is "A disc could not be ejected." and whose details are the reasons joined by newlines. It opens the sheet and then emits ejectFinished either way. I keep a QPointer to the sheet, mEjectFailedSheet, and expose it through ejectFailedSheet() so tests can find it. A test should pin down two things: a recorder whose eject fails makes the sheet appear and shows its reason, and a successful eject shows no sheet while ejectFinished still fires.